When an error ends a conversion run partway through, the files it kept from beginning never show up. They get no per-file outcome and no entry in the conversion log, and the summary line leaves them out. It reads something like "NOT CONVERTED = 1" even though several listed files were never touched. A user reading the summary or the log cannot tell which files still need converting. After such an error, every listed file should appear in list order with an outcome. The files that were never begun should be marked not converted, with the reason why, both on screen and in the log, and the totals should cover the whole list.

Today, when a file fails in a way that ends the run, for example "the host went away", ConvertCommand counts and shows only the files whose outcomes arrived. The existing test admits this. It checks that `m_listener.finished` has between 3 and 5 entries, all in list order, and that the summary ends with "NOT CONVERTED = 1". The remaining names just vanish. The log, written when a log folder is passed in the request, only holds what was shown, so it has the same gap. The FullDiskTest shows the same thing from the window's side: it reports one not converted even though one more file never started.

The fix belongs in End(). When `m_totals.failure` is set, I walk the listed names and build a not-converted outcome for each one that never got one. The reason text is "not begun: an error ended the run", passed through Tr so it can be translated. I hand that outcome to the listener through a dedicated not-begun call and add it to the log. Then I run it through the normal Count so the totals and the not-converted list stay consistent. I would rather have End() fill the gaps than make the loop schedule and immediately fail the pending files. The loop has already stopped, and its job is running work, not writing up what never ran. To know which indices are missing I keep a per-index shown flag, sized from `m_loop.Names()` in the constructor and set in Count. I can't use `m_lastShown`, because outcomes may be counted out of order while jobs run in parallel.

I also need to check the edge cases. A user stop is a different case from a failure. There the resume point tells the user where to go on, and I don't want to claim files were "not begun because of an error", so I only do this when there is a failure. Count's resume logic checks `m_loop.StopAsked()`, so feeding synthetic outcomes through it should not disturb resumeAt after a failure without a stop. I should still confirm that. The listener interface needs the new not-begun notification, and the presenter probably needs to render it as "Could NOT convert: name". NotConvertedOutcome from FileConversion has to accept a name and a reason.

The summary now reports 9 minus the converted count instead of a fixed 1, and the full-disk window test moves to "NOT CONVERTED = 2". The run's test helper needs an optional log folder argument so the test can point the log at a temporary home.

The test should pin down several things. All nine indices appear in order in `finished`. At least four outcomes carry the not-begun reason. The last outcome's status is "Could NOT convert: f8". The summary count is consistent with the converted total, and the error line still comes right after it. The conversion log ends with the f8 line marked NOT converted with the same reason.